Restoring an image with many small files is slow. The restore reads each data set's first frame as soon as it opens the set, even when the set was already tested and decoded ahead on the worker threads and will only be passed over. The restore should skip that read and still find the decoded set that is ready for it.

At present `TakeDecoded` looks up the read-ahead result by a key made of the image ordinal, the volume index and `m_pImage->Pos()`. That works because callers use `Begin()`, which reads the whole first frame, so the file position matches what the lookahead probably recorded. I want the FAT and NTFS callers (`RebuildTreeAt`, `ReadDataSetHeader`) to switch to `BeginHeld()`, which leaves part of the first frame in the file. After that, `Pos()` falls short of the key by exactly the bytes still unread, and the lookup would miss every set.

I prefer handing the reader's `Unread()` to `TakeDecoded` and adding it to `Pos()` over making the prefetch key on an earlier offset. That keeps the key the same for both threads. The new parameter defaults to 0, so callers that still use `Begin()` behave as before. A missed match costs speed only, because the caller then reads the set itself. A test should therefore check that a set opened with `BeginHeld` is still taken from the prefetch, and that a set opened with `Begin` still is too.